A command run on a stored document only checks that its key, folder and stored name still match what the window read. If another workstation changes other fields meanwhile, such as remark or dates, the command proceeds anyway and can overwrite that change with stale values. Commands should be refused whenever anything the window showed has changed.

Right now lockBundle calls Db::lockRow with the key xbun and compares only fpath and fname. Every caller passes xbun, fpath and fname as separate arguments: lockFirst, OpenedBundleTransaction and addAttachment. So a row whose edate, ename, remark or other columns were edited elsewhere still passes the check, and this window's values win. The fix is a small value type that holds what the window showed: key, place, and any other columns as read. The helper lockShownRow then builds the comparison from fpath, fname and those columns and hands it to Db::lockRow.

I am putting the helper next to StoreTxn, not keeping it bundle-specific, because other stores such as the code list's saveRow probably want the same check. For bundles, bundleColumns supplies the standard set. Leaving the columns empty means only the place is compared, which keeps callers that never read more working as they do today. The attachment-name check in lockBundle stays as it is. Every call site has to build the shown-row value, and those still need a look. A test should show that changing only remark on another connection makes the command throw the changed message, and that an unchanged row passes.